Listing the lifetime-value user attributes returns attributes that are not lifetime-value ones. An attribute whose name merely resembles the "_ltv_" prefix, such as "sltv_score", is picked up along with the real "_ltv_…" attributes. Anything built on that list then mixes in ordinary user properties. The list should hold exactly the attributes whose names begin with the literal "_ltv_", newest first, as before. Nearby lines in the same file also need re-wrapping to the wider line length the rest of the code now uses, with no change in behaviour.

Right now `allLifetimeValueUserAttributes` selects from `user_attributes` with `name LIKE ? || '%'` and binds "_ltv_" as the parameter. In a LIKE pattern, "_" is a wildcard that matches any single character. So the bound prefix is really a pattern: any character, then "ltv", then any character, then anything. That is how "sltv_score" gets in. SQLite's LIKE is also case-insensitive for ASCII by default, so a name like "_LTV_x" probably matches too. The rows then go through the existing row conversion and into the results, and nothing filters them out afterwards.

I could keep LIKE and add an ESCAPE clause, but then the bound value would have to be escaped, either in the string or at the call site, and that is easy to get wrong later. GLOB would treat "_" literally and match case-sensitively, but it has wildcards of its own, so the same trap comes back if the prefix ever changes. The cleanest fix is a plain comparison: `substr(name, 1, length(?1)) = ?1`. It compares the first characters literally with no pattern syntax. It reuses one bound value through the numbered parameter, so the binding list stays `{Value("_ltv_")}`. I still need to confirm that `recordsForQuery` binds values by position, so that `?1` gets the first value, and that using the same numbered parameter twice is fine there. I'll also add a short comment so nobody switches it back to LIKE. The `ORDER BY set_timestamp DESC` stays as it is.

Edge cases: a name shorter than the prefix gives a shorter substring, which is never equal, so it is excluded. A NULL name makes the comparison NULL and the row is dropped, just as LIKE dropped it. A name exactly equal to "_ltv_" still matches, as it did before. The comparison uses the column's collation, which is probably the default binary one, so matching becomes case-sensitive. That is what an exact prefix means here.

The other edits in this file are line re-wraps only. They touch the `MSRCheckTrue` call in `userAttributeFromRow`, the `upsertDataType` call, the `numberForQuery` call and `deleteRecordFromTableWithName`, and none of them changes an argument. A test should insert "_ltv_revenue", "sltv_score", "xltvy_a" and, ideally, "_LTV_x". It should check that only "_ltv_revenue" comes back. With two true "_ltv_" rows it should also check that they come back newest `set_timestamp` first.